Several source and test files, including the lease-table differential test, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents are odd, and there are stray blank lines. They should be brought back into conformance so formatter checks pass and later edits yield clean, behaviour-free diffs.

In the differential test for the lease table, two statements run past the column limit. One is the failure message built in the comparison loop over kLeaseSlots, which chains "slot", "server" and "reference" with describe() calls. The other is the ternary in the DHCPREQUEST case, which picks the leased ipAddr when findByHwAddress returns a slot of zero or more, and anyAddress() otherwise. The formatter wraps these differently from how they stand today. I only re-wrap them: the message text, the operand order and the slot >= 0 condition all stay exactly as they are, so the test's behaviour does not change.

The same cleanup goes into other files in this pass, probably by running the formatter over them. It re-wraps a std::all_of call and some store16 calls and removes stray double blank lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.